A WAV file whose header gives an absurd sample rate is currently handed to SDL's converter, which miscomputes its buffers for such rates and can ask for a negative size. Such sounds should be refused by PlayWav, while ordinary high rates up to 384 kHz still play.

Today Audio::Load accepts whatever SDL_LoadWAV_RW returns and goes straight on to size the source against MaxQueuedBytes and convert. The only sanity check I know of upstream is the zero-channel case. SDL's resampler computes its buffer sizes from the rates, and for a huge rate such as 0x0040001F that arithmetic goes wrong, so the converter can request a negative buffer. I'd rather not rely on SDL's internals or try to guard each conversion call. Instead I refuse the file right after loading, freeing the WAV with SDL_FreeWAV, when spec.freq is outside a fixed range or the channel count is outside 1 to 8. The bounds go in the Audio class as MinRate = 1000 and MaxRate = 384000 so tests can refer to them.

The test in BrokenFilesAreRefused patches the rate field at byte offset 24 of a valid WAV. It checks three values: the huge 0x0040001F, 999 just below the minimum, and 384001 just above the maximum. Each one must make PlayWav return false. A genuine 384000 Hz file must still play, which pins the upper bound as inclusive.